The start-up thread that builds the application context always gets the same fixed stack size, and its failure message says "8MiB" no matter what. Callers and tests should be able to pick the stack size, with the current size still the default, and the panic text should report the size actually asked for.

Today build_context_on_startup_thread sets CONTEXT_THREAD_STACK on the pthread attributes, creates the thread, and joins it. If pthread_create fails, it panics with a hardcoded "unable to create thread with 8MiB stack" message. That text is only right while the constant stays at that value. Nothing lets a caller ask for a different size, whether to run a builder that needs more stack or to test the failure path. I'll add a trailing stack_size parameter and give it a default of CONTEXT_THREAD_STACK in the header, so existing callers keep the same behaviour. I prefer this to a second constant or a global setting because each call stays self-contained.

The message now builds the number from stack_size shifted right by 20. For sizes that are not whole MiB this rounds down, and anything under 1MiB shows as 0MiB. That is acceptable for a diagnostic, but worth knowing. Sizes below PTHREAD_STACK_MIN make pthread_attr_setstacksize fail, and its return value is still ignored, so the thread probably starts with the default stack. A test should check that the default still builds the context, and that a large requested size appears in the panic text when thread creation fails.